Windows meant to open centred do so only the first time, or are centred before they settle on their real size. A window the user moved, or whose position was saved on another screen, reopens there, and a dialog sized at showing can sit off-centre or partly off the screen. Centred windows should be re-centred on every showing, at the size they actually open at.

Today centring is a one-off. TSmartWindow moves itself once when its form is applied, using a frame size it estimates. LibDialog centres in showEvent, but only the first time, guarded by m_placed. ConnProgressForm has its own screen-centring helper. None of them re-centres when the window is shown again, and none accounts for a window that changes its own size while it shows. I'll add a header entry, CentreAtEveryShowing(window, over), that attaches a watcher child to the window. It centres when the widget is shown, so the window system receives the position together with the window. When the native window shows, it centres again only if the geometry has drifted from where centring would put it. The over callback is asked each time, because the owner window may have moved. If there is no callback, or it returns an empty rectangle, the window is centred on the work area. Calling the function again replaces over rather than adding a second watcher.

Refit already watches both the widget and its native handle, so I'll move that watching into a shared WindowWatcher base. I'll also add CentreOnOwnerAtEveryShowing for message boxes, centred on the frame of their parent's window. The edge cases to cover are maximised or minimised windows, spontaneous show events, and a handle that is created late. Tests should check that a moved window reopens centred, and that a window resized while showing ends up centred at its final size.